The analysis window, the hack installer and the hack editor each carry their own copy of the same close handling: refuse to close while work is running, unload exactly once, and close the surrounding MDI frame. The first two also repeat the same "focus the open window or create and load a new one" logic. These copies could drift apart. One shared behaviour is wanted so these windows stay consistent.

Today frmAnalyze::closeEvent ignores the event while log_.Running() is true. Otherwise it calls QWidget::closeEvent and, guarded by unloaded_, re-enables mnuHackList and schedules ShowHackListLater. Then it closes WindowFrame(this) if that frame is not the widget itself. frmInstallHack does the same with Unload() as the one-time step. frmEditHack also does it, with no running check, and it gets the frame through Frame(). ShowAnalysis and ShowInstaller both look for an open instance with FindWorkingWindow, activate its QMdiSubWindow, or else create one, call ShowChild and then Load. Only the class differs.

I plan to add two helpers. CloseWorkingWindow will take the widget, the event, a busy flag, a reference to the unloaded flag and a one-time action. ShowSingleWindow<T> will do the find-or-create step. The editor passes false for busy, which keeps its behaviour. Once the helpers exist, the QCloseEvent, QMdiArea and QMdiSubWindow includes in these files are unused. The helper must update unloaded_ through the reference, so that the frame closing a second time does not run the action again. Tests should check that closing while running is ignored, that the action runs exactly once even when the frame closes again, and that a second Show call activates the existing window and does not create a new one.